Errors raised by the kernel come in several forms: std::runtime_error, pybind11 error types, and Python error state set by hand. Python should see them consistently. Every error raised from the kernel and the bindings should go through one shared error facility. That includes the bindings' check that refuses an XCache that no longer exists.

In the bindings, the helper `alive` guards non-owning Python references to caches. If `XCache::is_alive` reports that the cache is gone, it throws `std::runtime_error` with the message "this XCache no longer exists (its owner was released)". Elsewhere the kernel is moving its throws to the common error header, which provides `runtime_error`, `value_error`, `type_error` and `KernelError`. That includes XCache::clear, make_permanent, the trait processors and BTraitable. If this one spot keeps using the std type, it stays outside whatever translation and error kind the shared facility applies, and it reaches Python through a different path from its neighbours.

My plan is to include vorn/error.hpp and throw `runtime_error` unqualified. Inside namespace vorn::bind, name lookup should find vorn::runtime_error, and I keep the message text exactly as it is. I still need to check that no `using namespace std` or std::runtime_error declaration makes that call ambiguous, and whether <stdexcept> is still needed here. A test should release a cache's owner, call a binding that goes through `alive`, and assert that Python raises RuntimeError with this message.